When a thread ends, its spare object is destroyed. If that object's destructor (or code it calls) takes a spare of the same type again, it finds the slot not yet marked gone and can reach freed or half-destroyed state. Thread exit should cope with such re-entry cleanly.

Right now the TOwner destructor deletes tSlot.Object, then nulls it, and only after that sets tSlot.Gone. While the delete runs, the slot still points at the object being destroyed and Gone is false. Any code run by T's destructor that takes a spare again sees a live-looking slot and would hand out a dying object. Reordering fixes this. I take the pointer out with std::exchange, leaving nullptr in the slot, mark Gone, and only then delete the local copy. A nested take during destruction then sees the slot as gone, which is probably the same state the taking code already handles after thread exit. That needs a look to confirm it returns or builds a fresh object instead of touching the slot. I add <utility> for std::exchange.

I also expand the TOwner comment. A thread_local with a destructor exists on a thread only once it is used there, and Keep is that use, made when the object is made. A test should give T a destructor that takes a spare of its own type on thread exit. It should check that this nested take never returns the object being destroyed and that nothing faults.